The camera tile hard-codes its timing: the bottom bar slides over a fixed 300 ms, and the pan/tilt buttons repeat every 300 ms while held. The tile's other timers (frame polling, power checks, when the buffering overlay appears and hides) are fixed constants too. Tests that need to step through these behaviours have to wait in real time. The tile should accept its intervals from whoever builds it, while normal program use keeps today's values.

In this file, VuCameraWidgetUI uses a file-local kSlideMs for the m_barAnim duration on the bottom bar. It builds MotorControlWidget with only the tile as parent, and that widget sets its repeat QTimer to 300 internally. The owning VuCameraWidget has static PlayInterval, PowerCheckInterval and BufferingAfter constants and a literal 1000 for the buffering-hide delay. A test cannot shorten any of these without sleeping through them.

I want one small value type of tile timings whose defaults equal today's numbers. VuCameraWidget takes it as a defaulted constructor argument and keeps a copy. It passes that copy to VuCameraWidgetUI, which also takes it defaulted and hands barSlideMs to the animation and motorRepeatMs to MotorControlWidget. MotorControlWidget gets its own defaulted repeatMs parameter. It only needs that one number, and I don't want it depending on the whole struct. I choose this over making the statics mutable or adding global setters, because two tiles in one test could then want different timings, and a global would leak from one test into the next. Existing callers compile unchanged and keep today's behaviour.

The buffering-hide delay is used twice: once as the single-shot delay and once as the "pictures still flow" elapsed check. Both must read the same field so they stay equal. The motor header comment also needs updating, since it says 300 ms. RetryBudget is a count, not a time, so it stays a static. Tests should check that a default-built tile keeps the current values and that custom timings reach the bar animation, the motor repeat timer and the power-check timer.